The test sources are laid out inconsistently. Some statements are wrapped at a narrow width, while others run far past the width the rest of the code keeps to. For example, the archive method list and the duplicate-entry test in the archive reader tests mix both styles, and so do the extraction, signing and job tests. Running the project's formatter over these files therefore rewrites them, which creates noise in every unrelated change and hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test does.

In this file, the `INSTANTIATE_TEST_SUITE_P` list of `Method` values is wrapped by hand. "Lzma" and "Lzma2" sit on separate lines, `BcjLzmaSmallWindow` splits its argument list onto a second line, and `Bcj2FourCoders` breaks its seven switches at a point chosen by eye. Further down, in `OfEntriesWithOnePathTheLastInArchiveOrderWins`, the `ASSERT_EQ(runTool("7zz", ...), 0)` call runs past the width the rest of the file respects and leaves `root), 0);` dangling. The `crcs` expression continues with a leading `+` under an indent that the formatter would not produce. None of this is wrong at runtime, but running the formatter over the file rewrites these spots.

The cause is that these lines were written or edited without the formatter. Some were wrapped narrower than the configured limit and others wider. I want to run the project's own formatter rather than adjust lines by hand, so that the result is exactly what it produces and the next run is a no-op. Hand-tuning would only recreate the same drift. The other test files I touch, for extraction, signed releases and the job road, need the same treatment for the same reason. Among other things, the formatter splits a one-line `if (...) GTEST_SKIP()` onto two lines and unwraps a short `EXPECT_EQ` that fits on one line.

I want to look at a few edge cases in the output. Adjacent string literals, such as the `sh -c` command in the hostile-names test, must stay as separate literals on separate lines, because merging them by hand would change nothing but make them harder to read. The formatter should only move them. Braced initializer lists get bin-packed. In `Bcj2FourCoders`, the break moves so that "-mb0s0:1" joins the first line, and the string order must remain identical, since the order of the switches is what the 7zz invocation sees. Long lines with a lambda argument or a ternary, as in the manifest attribute replacement, get broken into nested blocks. I should confirm these still read sensibly, but I should not override them.

Nothing else has to change. No test names, parameters, assertions or helper signatures move. The parameterised test names come from `info.param.name` and so stay the same. Any formatter configuration file is left alone; the point is to conform to it, not to change it.

For verification, there is no new behaviour to pin down with a test. Instead, a formatter check in dry-run mode over the touched files should report nothing. The full test suite should build and give the same results as before, with the same set of instantiated `ArchiveMethods` cases. A comparison that ignores whitespace should show no token differences, which confirms the change is layout only.